The file fingerprint call cannot be interrupted. Once the progress window's Cancel is pressed, a fingerprint of a large file still reads to its limit before returning, so the user waits with nothing happening. The DES and gzip components are gaining a per-thread cancel flag that their exports check between buffers. The fingerprint should honour that flag in the same way: stop promptly once it is raised, return a distinct result the caller can tell apart from a read error, and leave the caller's output buffer as it was.

At present `FeedFile` returns a bool. It feeds up to `limit` bytes into the `Md5Stream` in `kReadBlock` pieces. False means a read error, which `FingerprintOf` turns into `kCannotReadFile`. It skips `md5.Finish(out)` so no partial digest reaches the caller. There is nowhere to check for cancellation, and a bool cannot carry a third outcome. So I am making `FeedFile` return an int result code: `kDone`, `kCannotReadFile`, or a new `kStopped`.

I check `vaskorn::CancelRequested()` at the top of each loop pass, before the `fread`. That matches the other components, which check between buffers, and it keeps a cancel to at most one block of latency. `FingerprintOf` can then pass on any non-`kDone` code unchanged. It still closes the file first and still leaves `out` untouched. I don't need a separate output cleanup, unlike DesCrypto, which removes its output file. For the value I pick -2, since `kCannotOpenFile` and `kCannotReadFile` are both -1 here. The code only has to differ from this component's own results; it needs no match with DesCrypto's -6. One edge case is a flag already raised on entry. In that case `FeedFile` stops before reading anything, except when `limit` is 0, where the loop never runs and the call completes.

Other work is still open. This component probably needs its own exported `SetCancelFlag`, like DesCrypto's, so callers can register the flag. I have to check whether that export exists in the engine API. The caller's result handling should also treat -2 as a cancel rather than a failure. A test should register a raised flag and check three things: the result is -2, `out` keeps its prior contents, and a normal run still yields the same digest as before.